Sweep axes can only give numbers today, so a config cannot vary text: one shader path or one macro value per axis step is not possible. I want axes whose values are names, and a way for a line to pull such text into the words where text belongs, with `${NAME}` pieces or a whole `$NAME`. Expect lines also need their values, n= and tolerances read after NAME= when a word carries one.

The keyword table gives each keyword one ValueWords, a range of words that may hold numbers computed from axes, read as a Field. A single bool, after_name, decides whether the value follows NAME= in the word. That bool cannot describe expect, where some words have NAME= and some do not. It also says nothing about which words may take text. So I replace the bool with a three-way AfterName: no, always, or when_named. I add a separate TextWords range to Keyword for shader paths and macro values. It has its own first and last (last 0 means to the end of the line, first 0 means none) and keeps a plain after_name bool, because text words never need the when-named case.

Next to value_field I declare text_word(tok, i, at), which says whether word i may take text and where in the word that text starts. The sweep code uses it to find text slots. There a whole `$NAME` of a numeric axis in a value word stays a number, and a name axis used inside a numeric expression is an error. Every Keyword initializer now needs a texts entry, and value_field has to honour when_named. Tests should check the offset text_word returns with and without NAME=, a `$NAME` over a numeric axis that still resolves as a number, and expect's n= being read as a value.